The one-wire tool is run and then waited on with no limit. If it hangs, for example on a device that never answers, the request that started it never returns and the service stays stuck. A tool run through a shell can also leave its own children running.

A run should get a bounded time. When the time is up, the tool and everything it started should be ended, an error should be logged, and the run should count as a failure. Starting and stopping child programs should work the same way wherever the web service does it, including the kernel-log reader.

Today runOneWireTool forks on its own. In the child, keepAs puts the input pipe on standard input and the log descriptor on standard output and standard error, then execvp runs the program with "-e -m knob", and the parent loops on waitpid, retrying on EINTR and with no limit. The Logging class has a second, separate fork/exec. It runs its command through "/bin/sh -c", puts the child in its own process group, and in stopChild sends SIGTERM to the group, polls, then falls back to SIGKILL. A hung one-wire tool blocks its caller forever, and nothing here signals a group, so any grandchildren would outlive it.

Copying stopChild into this file would make a second copy of the stop logic. Instead I want one ChildProcess that both places use. It takes the program and its arguments as a vector run without a shell, so arguments arrive untouched. It takes optional input, output and error descriptors. It puts the child in a group of its own and offers a wait with a duration that returns an empty optional on timeout, plus stop and a destructor that ends the group. runOneWireTool then waits for the tool's own timeout. If the wait comes back empty, it logs the program name and the limit in milliseconds and returns false, leaving the cleanup to the destructor. Otherwise it keeps the WIFEXITED and zero-status check. Logging's constructor changes to take a vector, with dmesg, --color=always and -w as the default. Its popen and kCommand go away, and any callers of those still need a look. Its event handler does a zero wait to reap the child if it has already ended.

The tests should cover a fake tool whose shell starts a background sleep and waits on it. That run should fail no sooner than the timeout, and the sleeper's process should be gone afterwards. For ChildProcess itself, tests should check that awkward arguments arrive literally, that the streams go where they were sent, that exit codes come back, that a missing program gives 127, that a short wait returns nothing, that the child leads its own group, and that stop ends it with SIGTERM.